Saving a pick result only fetches the main and description pictures, one at a time. SKU pictures in the result are silently skipped, so nothing ever lands in an "SKU图" folder. A long item is slow to save, and "retry failed pictures" does nothing: it just returns false. A description picture whose width can't be read is deleted and counted as failed, even though it may well be fine.

What's wanted:
- SKU pictures are saved.
- Several pictures download at once, with files named exactly as a one-by-one run would name them.
- A finished run reports which pictures failed, and those can be retried into the same folder.
- The completion message reflects all of this.

Today `TabDownload::start(folder, PickResult)` only forwards title, main and description lists to the other overload, so `skuPics` never reaches the download. `fetchNext` walks the pictures strictly in order, with at most one fetch in flight. It numbers description files by `m_keptDesc + 1` at request time, which only works because the previous description has already been judged. `judgeDescription` deletes anything below `m_minDescWidth`, and a negative width (unreadable) counts as failed. `retry` is a stub returning false. The run only fills in `saved`, `failed` and `dropped` counts, so there is no record of which URLs failed, and a retry has nothing to work from.

Going parallel breaks the numbering rule for descriptions. 描述图n must be n-th among the kept pictures in list order, but with several fetches racing, picture 5 may arrive before picture 3 is known to be kept or dropped. My plan is to fetch each description into a hidden staged `.part` file indexed by list position. A small helper tracks each slot as waiting, kept, gone or failed, and renames staged files to their final names only once every earlier slot has settled.

I considered two alternatives and rejected both:
- Keeping descriptions sequential while only main and SKU run in parallel would throw away most of the speedup on description-heavy items.
- Renaming everything at the end would leave the folder half-named for the whole run.

Main and SKU pictures are numbered by position anyway, so they can go straight to their final names.

The core becomes a flat list of jobs (group, number, url, file, description index), a `pump` that keeps up to `m_parallel` in flight, and `onFetched(job, result)` that dispatches by job. I also need to handle the no-fetcher path. It used to recurse synchronously. With a loop issuing jobs it has to queue its failure through the event loop instead, or it would recurse once per job. `launch` holds the shared started/running guard so `start` and `retry` can't both run on one object.

Edge cases:
- On abort or destruction while running, staged description files that are already kept but not yet renamed must be removed. That is what `discard` does.
- A rename onto an existing file must not overwrite it, since a retry may meet a file the user placed there. That picture becomes a failure instead.
- An unreadable width is now kept and counted in `unknownWidth`, since the fetch already checked the bytes look like a picture.
- Old results with no SKU pictures must not get an empty "SKU图" folder.
- For retry, the item folder must still exist, or the outcome is `FolderFailed`. A group folder the user deleted is recreated, and an unknown group name is rejected.
- Hidden `.part` leftovers older than an hour, from a killed run, are swept first via a new `PictureFile::removeStaleParts`.
- Retried descriptions are numbered from the smallest failed number, so they fill in roughly where they would have been.

Beyond this file:
- The header gains the `Job` struct, the parallel setting, and updated comments.
- `DownloadSummary` probably needs `failures` and `unknownWidth` if they aren't already there.
- `CompletionLine` gets an overload taking the whole summary, covering the empty, all-failed and nothing-saved cases.

Failures are gathered in `finish`: main and SKU sorted by job order, then description failures numbered after the kept ones.

Tests should pin down several things:
- Names match a parallel count of 1 when completions arrive out of order, including a dropped narrow description shifting later numbers down.
- SKU files land under "SKU图", and no such folder is created without SKU pictures.
- Abort mid-run leaves no `.part` or final file from in-flight descriptions.
- The failures list and counts are correct, and a retry with those failures writes the expected names into an existing folder.
- A retry into a removed item folder reports `FolderFailed`.
- The no-fetcher run completes with every picture failed and without deep recursion.